The strict JSON check accepts strings that escape a lone UTF-16 surrogate, such as "\ud800" or "\udc00". The processor refuses a lone first half, and versions differ on a lone second half. Such text should count as not strict JSON, so that every version of the processor reads what passes the same way.

In json_strict_s, a \u escape is read with hex4, four hex digits are skipped, and the value in cp is never checked. Any code point passes, including the 0xd800–0xdfff surrogate range. Raw UTF-8 surrogate bytes are already refused elsewhere, but the escaped form slips through. I could check pairs afterwards across the whole string, but it is simpler to check at the escape itself. A cp in 0xdc00–0xdfff is refused at once. A cp in 0xd800–0xdbff must be followed right away by "\u" and four hex digits giving a value in 0xdc00–0xdfff, and then the parser consumes those six characters too.

Edge cases to test are a first half at the end of the string, one followed by a space, one followed by a non-surrogate escape like \u0041, one followed by an escaped backslash, a lone second half, and two halves in reverse order. The header comment on the grammar needs the new rule. In the report test, the metadata string with a lone \ud800 must drop it. A lone \udc00 value should probably move to a separate case, because the strict check now refuses it before the processor sees it.